When a transport call to a playout channel fails partway through cueing a block, the operator is not told clearly enough what happened. This covers a clear before the cue, an insert the channel never answered, and the loop flag not taken. The status line should keep saying what was not done until the next press. Rows that were not sent should be named, and an unanswered row should be marked as of unknown state.

Today control_route_command stops after a refused or unanswered stop or pause. control_checked then writes "Channel X: method failed (r)" to the status line. A clear before the cue is not listed as a step that ends the command. A cue that halts at an unanswered insert leaves the operator guessing which rows went out. For a silent channel, the old silent-status comment has the line taken down at the first answered poll, even though the press is still undone. I want the line to persist until the next press. I also want a channel that gave no answer to read as "not answering", not as a numeric failure, so the failure text goes through one helper.

In this header I widen the contract comment. It should cover the clear's failure, a cue that stops sending after an unanswered insert, and marking the unsent rows. I expose control_draw_row, so the silent-channel code can probably redraw a row once the channel's list tells its real state. It uses draw_item_same_blocks when the view has it, and draw_item otherwise. Tests should check that the unsent row numbers appear on the line and that the line survives later polls.